Release builds with GCC 12 fail, or raise warnings treated as errors, inside the helpers that format datum and ellipsoid table lines. The compiler's restrict check wrongly reports overlapping copies in the chained string concatenations. The builds should come out clean, and each formatted line must stay byte-for-byte the same, because the table format depends on exact column widths.

Right now `ellipsoidLine` builds its whole line, and `datumLine` the start of its line, with one long chain of `operator+` on temporary strings. That is the "*" prefix, then the padded code or name, then the quoted name or the code, then the ellipsoid, then the columns. GCC 12 at optimisation levels inlines those temporaries and then misjudges the memcpy calls in them as overlapping, so the restrict diagnostic fires even though the code is correct. I don't want to suppress the warning with a pragma or a build flag, since that hides real problems. Instead I'll build each string step by step with `+=` onto a named local: the quoted name first, then the line. I'll add a short comment saying why, so nobody folds it back into one expression.

The order and widths must not change. For datums that is the padded code at 8, the quoted name at 33, then the ellipsoid. For ellipsoids it is the name at 30, the code, then semi-major, semi-minor and the flattening term through `column(v, 0)`. In `ellipsoidLine` I'll put those three values in an initializer-list loop, as `datumLine` already does for its columns. A test should compare the whole output of both functions against known lines, including the trailing " \n".